The GTK backend's header pulls in the cursor cache header just to hold the cache by value. Anyone who includes the backend header therefore picks up cursor details they never use. The header should depend only on a forward declaration of the cache, with behaviour unchanged.

Right now TGtkBackend keeps a TCursorCache member directly. That is the only reason the header includes platform/gtk/cursors.h, and the constructor is defaulted. CreateWindow hands that member by reference to each TGtkWindow. If I forward-declare TCursorCache in the header, I can't keep it by value, because the type is incomplete there. So I'll hold it in a std::unique_ptr and move the cursors include into the source file. I could have used a pimpl for the whole backend, but that is heavier than this one member needs.

Holding an incomplete type in a unique_ptr means the constructor and destructor must be defined where TCursorCache is complete. The destructor is already out of line. The constructor has to become a declared, out-of-line one that does the make_unique. CreateWindow now dereferences the pointer, and that is safe because the constructor always fills it. It is also worth checking whether the header still sees std::unique_ptr through an include. A build check that compiles code including only the backend header is probably enough of a test. Windows should still receive the same cache for the backend's lifetime.